The processing chain can be reordered only through the "chainOrder" parameter. The panel's sections sit in chain order, but the panel gives no direct way to move one. I want to drag a section's header onto another section and have that module take the other's place in the chain, with the modules between shifting over. The move must reach the host as a single gesture so that undo and automation see one edit. While the host transport plays, a drag must leave the chain alone, and the chain status line must say why.

The order already lives in the "chainOrder" parameter. Its value is an encoded code that kelvarin::decodeOrder in core/ModuleOrder.h turns into a ModuleOrder of six indices. The panel stacks its sections by that order and exposes sectionBounds per module. It also has a "moduleChainStatus" line that spells out the route, and a "moduleChainReset" button. What is missing is the mouse path: pressing on a header, dragging, releasing over another section, and turning that into a new order.

The move should be a move, not a swap. Dropping EQ onto the compressor puts EQ where the compressor was, and the compressor and anything between shift up one place. In the test's terms, {0,1,2,3,4,5} becomes {0,2,3,1,4,5}. A swap would be simpler to write, but it would jump modules that the user did not touch. I also want exactly one beginChangeGesture and one endChangeGesture on "chainOrder" per drag. The value should be set once on release, not on every drag step, because the host should record a single undoable edit.

Playback is the guard. Reordering the chain mid-stream would change the sound under the user and could click. So while the processor counts as playing, the drop does nothing: no gesture starts, the value stays the same, the status line reads "Deten la reproduccion antes de cambiar el orden.", and the reset button is disabled, since it changes the order too. The processor probably takes its playing state from the host's play head during processBlock and keeps it after the block. The test helper depends on that: it installs a playing play head, runs one block, then clears the play head again. That dependence needs confirming in the processor. Edge cases on the panel side include a press that is not on a header and a drop onto the dragged section itself. A drop onto the first section, Consola, also needs a look, since it seems to stay fixed at the top. Each of these should leave the order unchanged and open no gesture.

After a successful move the panel has to restack. The sections, and components such as "pointEq" that follow them, should take their new positions on the next refresh. The status line should then list the new route, followed by the hint "Arrastra cabeceras con reproduccion detenida".

The test scrolls to 400 so that the EQ header (at 440) and the compressor section (1214 to 1570) are both on screen, then drags from one to the other. It checks the decoded order, the single begin and end, and the new section tops: Graves 440, Compresor 862, EQ 1230. It checks that pointEq moved to 1230 and checks the exact status text. Then it plays one block and drags Graves onto the compressor. It confirms that the value is unchanged, that no further gesture began, that the warning text shows and that the reset button is disabled.